`bounded_block`, the euclidean scorer that gives up on hopeless rows, is hard to follow. Its per-tile work sits in a capturing lambda that reaches into `live` and `acc` and relies on a GCC-style always-inline attribute. The bound test and the give-up path, with its extra prefetching and +inf fill, are written out inside the main loop. Meanwhile `score_groups` calls out to a small prefetch helper that hides what its loop does. I want both loops restructured so each step is named with explicit inputs, while scores, given-up rows and prefetch patterns stay exactly as they are.

Right now `bounded_block` builds a `tile` lambda that captures `q`, `rows`, `live` and `acc` by reference. Each call loads the query slice, skips groups whose bit in `live` is clear, loads the tile and adds squared differences into `acc[g]`. Every `kTestEvery` positions, provided `j < n`, the loop clears the bit of any group for which `I::none_below(acc[g], limit)` holds. When `live` reaches zero it prefetches `next[r] + j` and `next[r] + j + 8` into L1 for every row of the next block, fills `out` with infinity and returns. All of this works. The trouble is that the lambda's dependence on `live` and `acc` is implicit, and its inlining hangs on an attribute placed on a lambda, which is easy to lose.

I'll lift the three steps into free templates over `I` and `G`, marked `[[gnu::always_inline]]` like their neighbours. `bounded_tile` takes `q`, `rows`, `at`, `cnt` and `live` as parameters and updates `acc` through a reference to the array, so it mutates only the sums. `still_below` takes `live` by value and returns the narrowed mask. I prefer that to updating it through a reference, because then the loop visibly reassigns `live` and the tile step cannot change it. `give_up_block` handles the null-`next` check, the two prefetches per row and the infinity fill. The caller still does the `return` itself, so control flow stays readable in `bounded_block`.

The other direction also comes up. `fetch_ahead` wraps the `Ahead` stepping in `score_groups`: up to `per_tile` L2 prefetches while `from < end`, then row prefetches when `j % 8 == 0`. It is probably used only in that loop, and hiding it makes the loop look like it only scores. I'll put its body back inline in the loop so the prefetch cadence sits beside the `score_tile` call it is timed against. I could instead have wrapped the bounded loop's own `j % 8` prefetch of `next` in a matching helper, but the loop is short enough and that would spread a simple pattern across another name.

Edge cases must behave as before. The tail call with `cnt = n - j < W` still breaks when `c >= cnt` and gets the final `live` mask. The bound test still runs only when `j % kTestEvery == 0 && j < n`, so the last tile never triggers a give-up. When `next` is null the give-up path skips prefetching but still writes all `G * W` outputs. The `1u << g` masks assume `G` fits in an unsigned, exactly as now.

Other parts need checking. The local `inf` in `bounded_block` may now be unused, since the fill uses `std::numeric_limits<double>::infinity()` directly. If nothing else reads it, I'll drop it to avoid a warning, and I'll make sure `<limits>` is included. The `using V`/`W` aliases in `bounded_block` should still be needed for `acc` and the loop bounds, but I'll confirm. The helpers must sit after `load_query`, `load_tile` and `prefetch_l1` are declared, and before `bounded_block`.

Because behaviour should not change, the tests should compare outputs. They should cover `score_rows` with the euclidean metric and a bound. One case should give up on every group mid-block and check that every row is +inf. Another should give up on only some groups and check that the survivors' distances match an unbounded computation exactly. Dimensions that are not a multiple of `W` exercise the tail tile. The last block, where `next` is null, should be included too. Dimensions shorter than `kTestEvery` confirm that no early exit fires.